The XLSX reader's damaged-file tests do not cover a ZIP whose central directory lies about a worksheet's uncompressed size. One case is a size far larger than any sane sheet, the other a sheet longer than declared. Both should be rejected with a clear Polish error message ("za duża" for oversized, "uszkodzony" for corrupted), not trusted blindly, and the tests should lock this in.

The damagedFiles test builds a valid workbook and then corrupts it. It either swaps in a broken sheet through sheetWith or writes the tampered bytes straight to disk. Each row pairs a damage tag with a fragment that the error message must contain. So far the tags cover XML content problems such as cells beyond the columns or a missing shared string. Nothing tampers with the ZIP container's metadata. I want two new rows. "huge" sets the declared size to 0xF0000000 and expects "za duża". "longer" declares 100 bytes and expects "uszkodzony", since the real sheet is larger.

To patch the size, I search for the entry name "xl/worksheets/sheet1.xml". I keep only a hit where the "PK\x01\x02" signature sits 46 bytes earlier, which marks the central directory header. A plain name search could also match the local file header. I then overwrite the little-endian 32-bit field at offset 24 of that header, the uncompressed size. QVERIFY(entry > 0) guards against the entry not being found. The reader probably needs to check the declared size against a limit and verify the bytes it actually inflates, so that code still needs a look.